Creating a character is not covered end to end. The scripted tests drive the start window, but nothing checks that a character can be made by filling in the identity window and then the characteristics window, or made at random from the start window. Nothing checks either that the windows can fill themselves in when the matching option is set. I want scripted tests for these paths. They should confirm that each window closes and the start window comes back, that the stored values stay within their bounds, and that the character's journal file is written. Without this, a regression in creation would go unnoticed.

The existing program tests run a script through `lancer` in a `DossierTemporaire` and then search the output with `contient`. The new tests go right after `FaceImpossiblePourLeDeArreteLeScript`, which checks how the dice behave. None of them take the creation flow through `frm_diaperso` and `frm_carac`, and none look into `kelvandir.db` afterwards to see what was saved. The creation windows, and the options that change them, therefore have no test at all.

Creation rolls dice, so I cannot compare against fixed numbers. I will check bounds instead. For each of the ten characteristics (con, aut, rai, mem, agi, for, rap, pre, emp, int), the `…t` column must lie between 21 and 101. The `…p` column must be at least the `…t` value and at most 101. The appearance `app` must lie between 21 and 100. There must be exactly 133 rows in `carac` whose `aut` matches the character's `au_id`. Both new tests need these checks, so I will put them in two helpers in an anonymous namespace. `dernierPersonnage` reads the newest row of `persos` by ordering on `au_id desc` and counts its `carac` rows. `verifierCaracteristiques` asserts the bounds. If the database cannot be opened, the helper returns an empty struct, and the size assertion of 10 pairs then fails with a clear message instead of crashing. This needs `<string>` and `<vector>`.

The first test creates a character by hand. It sets the surname "Dubois" and the first name "Léa", ticks the ten `Check1` boxes, and confirms with `Cmd_ok`. It then asks for the state of each window: `frm_diaperso` and `frm_carac` must be enabled but hidden, and `Frm_debut` visible. Next the script opens the options, ticks `Chk_opt(10)` and `Chk_opt(13)`, sets the level to "0" and launches `Cmd_Has`. `Lbl_inf` must then contain "Fin ", followed somewhere after it by " Niv : 0 Temps : ". The random character is created last, so `dernierPersonnage` returns it. Its journal `donnees/<nom>.txt` must contain the section headings "CIVILITE", "CARACTERISTIQUES et HISTORIQUE" and "Caractéristiques sauvegardées", each followed by CRLF. I open that file in binary mode so the line endings reach the search unchanged. The hand-made character is then looked up by its surname. The test requires exactly one match, checks that the accented first name "Léa" came back intact from the database, and checks that `cont` is at least 21.

The second test ticks `Chk_opt(9)` and then presses `Cmd_Has`. Judging from what the test expects, that option probably makes the creation windows fill themselves in. It asserts that `frm_diaperso.Cmd_Has` and `frm_carac.pnl_inf` are visible at their stage and that `Frm_debut` comes back visible at the end. It then checks that the last stored character has a non-empty name and passes the same characteristic checks.

A few details need care. The random character has to be the newest row, which `order by au_id desc` ensures. The level text goes in between two clicks on `Cmd_Opt`, which probably open and then close the options panel, so that the value is applied. I look for "Niv" only after the "Fin " marker so that an earlier message cannot produce a false match. I still need to make sure the script interpreter accepts `check` with an index and `state` on a whole form, and that the forms, options and journal writing in the rest of the project behave as these tests expect.

Taken together, the tests lock down several things. Windows hide once validated. The characteristic and appearance bounds hold, along with the count of 133 characteristic rows. The journal is written with CRLF section headings. Accented names round-trip through the database. The self-filling option completes creation without typing any name or ticking any box.